The test runner and the command-line code each carry their own copy of the UTF-8 to UTF-16 conversion used for Windows calls, and the copies already differ. Child arguments built by the tests should be converted exactly as the project converts paths, so non-ASCII arguments behave consistently.

Today the test helper's Wide converts UTF-8 to a wide string by calling MultiByteToWideChar twice: once to size the buffer, once to fill it. The cli module has a near-identical copy that also clamps the size with std::max before allocating. Both are hand-rolled, and they have already drifted. How either handles malformed UTF-8 is whatever the bare API does, which probably differs from the project's path conversion. I would rather the test build child command lines with the same conversion the program under test applies to its own paths.

So I'll include batch/platform.h and make Wide return platform::PathFromUtf8(utf8).native(). I'm keeping the name and signature so the quoting helper and its callers stay unchanged. I'll make the same change in the cli copy.

One thing still needs a look: PathFromUtf8 must return an empty result for empty input, as the old early return did. A test should check three things: an empty argument, an argument with non-ASCII characters that survives the trip into the child, and quoting with trailing backslashes.